When a Gallery item is reopened from its layer file, the consultation still holds the hair colour mixed into the previously laid hairstyle, so the new look wrongly inherits it. Deleting a person's Gallery folder also gives other parts of the app no warning before that person's material disappears.

In reopenWithLayerFile I apply the saved layers to the composition and call m_tryOn.forgetHairstyle() so a fit does not reuse the previous face box. The consultation is left alone, though. Since ColourController now records a colourApplied entry whenever a whole-hairstyle colour is mixed, a reopened item would carry the last colour as if it were its own. I call consultation().colourUnknown() right beside forgetHairstyle(). I mark the colour unknown rather than cleared because the reopened picture may well carry a colour that the layer file does not describe. I also extend the comment to explain this.

In BT_DELDIRClick I emit personFolderDeleting(person) once the user has confirmed, before the wait cursor and the deletion. That lets listeners, such as whatever tracks that person's consultation, let go of it before the files are gone. The signal needs declaring in the header, and I still need to check what connects to it. Tests should check two things. First, a reopen after a colour mix leaves the consultation colour unknown. Second, the signal fires only after a Yes answer, and before the removal.